The station's settings window has no place to set two halvex3.conf options: the command to run when a fault starts or clears, and the camera position to return to after viewers stop operating it. Today they can only be set by editing the file by hand. The window should show and save both, trimming stray spaces from the command. Idle-view values must stay within what the camera accepts, and zero minutes must mean "don't return".

Form1 already loads halvex3.conf into m_config in Form_Load and writes it back through fieldsAsConfig when Command1_Click(1) saves, but alertCommand, idleViewMinutes and idleView never reach a widget. I plan a third tab next to the security page. It holds a line edit for the alert command and spin boxes for the idle minutes, pan, tilt and zoom. I use spin boxes rather than one free-text field for the "pan,tilt,zoom" string because their ranges enforce the limits: pan and tilt from -10 to 10, zoom from 0 to 10, and minutes from 0 to 1440. Minute 0 shows special text meaning the camera is not moved back. On load I split the stored view with StationConfig::parseView. On save I join the three values back into the comma form and trim the command. The header needs the new member pointers and the QSpinBox include.

The test should pin the round trip. Loading a config with a command, 15 minutes and "-4,3,2" must fill each field. Then it types a command with leading and trailing spaces, sets minutes to 0, pan to 10 and zoom to 11, and saves. The saved command must be trimmed, the minutes 0, and the view "10,3,10", which shows that an out-of-range zoom is clamped and an untouched tilt survives.